The deleted-records window reads every deleted customer and every deleted movement into memory before it shows anything. Once a shop has thousands of deleted rows, opening the window gets slow, and the cost grows with the whole history instead of with what is on screen.

The list should be read as it is scrolled. The count should show at once, and any stretch of the list should be fetched on demand, from the top, from the bottom, or next to an entry already read. Each stretch must match exactly what a full read would show at that position, even where entries share a moment or an id. Otherwise rows would repeat or go missing while scrolling.

Today DeletedModel is a plain table model over a QVector<DeletedEntry>. It is filled in one go through setEntries from a full read of the store, so even a huge list is loaded completely before the grid appears. I want the model to become a paged model. It should ask the store for the count first and then for windows of rows. That means the store needs two things: a cheap entryCount, and a way to read a window described by where it starts (Top, Bottom, After an anchor, Before an anchor), a skip and a limit.

The list merges two tables, silinen_musteriler and the movements in silinen_hareketler that are not kept with a customer (silinen_musteri IS NULL). The count is the sum of the two. A window cannot just use OFFSET on a union, because that would sort both tables every time. Instead, each side reads its own index in list order, limited to skip + limit rows, and the two runs are merged.

For that to work, the order has to be total and the same on both sides. The order is the deletion moment descending, with a missing moment counted as the earliest and keyed as the empty text. Next comes id descending. On an equal moment and id, a customer (1) comes before a movement (0). On a server I key the moment in byte order with COLLATE "C" so it matches how a file compares text.

The anchor condition is the fiddly part. Each side has a fixed kind, so an entry with an equal (moment, id) lies beyond the anchor only when this side's kind sorts past the anchor's kind. That decides between a strict and a non-strict id comparison. A null anchor moment must be bound as the empty string, because a bound null would match nothing. On SQLite, which has no planner statistics, I probably need to force the moment index on the movements, or it may pick the kept-movements index for IS NULL and sort everything.

The test has to catch exactly these tie and null cases, so I build data that provokes them. Customer 3 and movement 3 share both moment and id. Several entries share each moment. Customer 4 and movement 8 have no moment. Movements 5 and 6 are kept with customers and must not appear on their own, but they must still feed their customer's movement count and amount. Movement 9 belongs to a customer number that now exists only among the deleted customers, so it should show "Eski 1", while movement 1 shows the live customer "Ayşe". The expected full order is then fixed, "m7 c3 m3 c2 m1 m9 m4 m2 c1 m8 c4", and entryCount must equal its length.

Then, for skips 0, 1 and 3 and limits 1 and 4, every Top and Bottom read and every read After and Before each entry has to equal the matching slice of the full list. The slice is clamped at both ends, so windows that run off the start or end come back short or empty instead of failing. On the window side, a separate test with a thousand deleted movements should check that the count label and the row count appear at once. It should also check that Ctrl+End reaches the oldest row and that putting it back there rereads the list correctly.